If the station stops and restarts shortly after settling a payment, coins that were still on their way through the acceptors when they were told off arrive after the start. They are not tied to that settled payment. They should be owed back under its code, as the running station would do, and not be lost or put down to no payment.

Today Reporting keeps only recoveredId_, the payment the journal still held open at the start. ForgetRecoveredPayment clears it once the hardware test runs. A payment that had already been settled before the stop leaves nothing behind for this. Its acceptors were told off moments earlier, and their late coins can still come in after the restart, but a start has no code to put them under. The journal file is the natural place to keep that payment's code and how long ago its acceptors went off. At recovery, RecoverOpenPayment turns that elapsed time into an off-time on the loop's monotonic clock, because that clock is what Cash compares report times against.

So I keep an optional pair in Reporting: the code, and offAtMs on the loop clock. SettledPaymentOfLateCoins exposes it so Cash can pick the payment when no recovered id exists and no payment has been opened since. ForgetRecoveredPayment has to clear it as well, because after the hardware test, coins are no longer late money of that payment. Tests should cover four cases: a coin read within the path bound after the off goes under the settled code; one past the bound gets no code; a recovered id takes precedence over the settled one; and after the hardware test neither is used.